Two command-line study commands misbehave. "new" fails outright when the program's master tables (the floor and kind tables) are missing from the data directory. It should still create the study, with empty floor and kind tables, and tell the user that the masters were not found and where they were looked for. "save-as" currently creates and initialises a fresh target study before copying the source onto it. It should only copy an existing study to a new name and directory, with no new study made first. Creating a new study should also refuse names that cannot be used.

Right now cmdNew and cmdSaveAs both go through openStudy, which writes the study marker, opens the masters and calls data.OpenStudy. For a new study, OpenStudy fills the floor and kind tables from the masters. initParameters throws when a master is not open, so without a data directory no study can be created at all. cmdSaveAs builds a full NewStudyGuard plus openStudy on the target and then calls SaveStudyAs on top of it. That produces a throwaway study, and if the masters are missing it fails for no reason.

In fillNewStudyTable the engine now skips the floor and kind initialisation when FloorTo or XorosTo is not open. So cmdNew only has to tell the user. I record whether the study already existed before the guard runs. After guard.done(), if it was new and FloorTo is not open, I print a line naming s.dataDir and saying the floor and kind tables start empty. An existing study gets no such line. In openStudy I also call requireUsableStudyName when the study does not yet exist, so a bad name is refused before writeStudyMarker writes anything.

For save-as I drop the guard and openStudy on the target. Instead I check that the target directory exists, open the masters from the source's data directory, and let SaveStudyAs handle the checks on source and target and do the copy. Tests should pin down several things. "new" without masters succeeds, prints the note once and leaves FloorT and XorosT empty. "new" on an existing study prints no note. save-as creates no target study when it fails.